When the safe holds no boxes and its big doors are shut, the main window shows a closed safe with nothing telling a new user what to do. Add a hint plate on the shut doors. It should appear only while the doors are fully closed and there are no boxes. It must never get in the way of clicks on the safe, and opening the doors takes it away.

Today FormCreate builds the scene layers from CreateSceneLayers and adds nothing more. PlacePanels repositions the two box panels between BeginUpdate and EndUpdate. I'll add one more SceneLayer at layer::kClosedSafeHint. It holds a ClosedSafePlate picture at (22, 170), is blended, ignores mouse events and starts hidden. Because mouseEvents is false, LayerAt should pass clicks through to the doors beneath. That needs a check, since it depends on how LayerAt treats that flag. I'll decide visibility in a small ShowClosedSafeHint called from inside PlacePanels, so it runs in the same update batch whenever boxes or doors change.

I'll treat the doors as shut when the big left door layer's picture has BigLeftDoor's full width. They must also not be in the middle of opening, meaning TimerDoor is not active with DoorLayer equal to kBigRightDoor. That catches the plate before the animation starts narrowing the pictures. I probably also need to call it once after the door animation finishes and when boxes are created or deleted, in case those paths skip PlacePanels. Tests should check three things: the plate shows with zero boxes and shut doors, it hides once a box exists or opening starts, and it never becomes the layer under the pointer.